An alias's Code Page field accepts any text, for example "12x". The page saves it without complaint. Opening the alias hands that text to the client library, which connects anyway using a code page it picks itself. The user gets no hint that the setting was ignored.

A code page should be a number of up to four digits, or left empty. Anything else should be refused on save, with a message that quotes the text. An alias already stored with such a value, for example from an older file, should not connect and should say why.

Right now TKavrelAliasNodeQM::InternalOpen goes straight to the base open and builds the connection. It never looks at alias->CODEPAGE(). The page's SaveData copies edtCodepage into the alias unchecked. So bad text reaches the library, and the library quietly falls back to its own code page. I want one check that both paths share. I'll make it a static CodePageError next to NameError, returning an empty string when the value is fine and a message otherwise. The page can call it on the typed text before it writes anything. That way the field keeps what was typed, the alias keeps its old value, and the rule lives in one place.

Surrounding whitespace is trimmed before the check. Empty is allowed. Otherwise the value must be at most four characters, each from '0' to '9'. I compare against those literal characters rather than using QChar::isDigit, so Arabic-Indic digits are refused. The message quotes the text as typed through QuotedText. In InternalOpen the error is raised as a PlainError, "Connection alias %s is not opened: …", before the base open runs, so the node stays inactive. Tests should cover "12x" loaded from a file being refused at open, and a set of cases on save. "4x10", "12345", "-100" and the Arabic digits should be refused with the field and alias unchanged. " 1100 ", "8000" and "" should be stored, the first one trimmed.